Zoom and video-size arithmetic can overflow when values are extreme. A zoom level read from a damaged settings file can wrap around when zooming in or out. A huge or very narrow picture can produce window or crop sizes too large for an int. Zoom steps should saturate within the valid levels of each mode. No computed picture should grow past twice the screen, and it should keep its shape when fitted. When no screen size is known, a fixed bound should apply instead.

ZoomIn and ZoomOut probably step the level by one and only clamp afterwards. A level of INT_MAX or INT_MIN read from settings then overflows before the clamp has any effect. I want the clamp to come first, so that ZoomIn(INT_MAX, false) gives 6, ZoomOut(INT_MIN, true) gives 0 and ZoomOut(INT_MAX, true) gives 7. The size computation multiplies the picture by the zoom scale, and a full-screen fill scales to cover the screen and crops the rest. With a 1<<20 square picture, or a 16×4096 "needle" filling the width, the products reach hundreds of thousands of lines or beyond. I could widen the arithmetic, but the result would still be a useless window. So I cap every result at twice the screen on each axis and fit it keeping the aspect ratio, truncating as the windowed levels already do.

The boundary matters. A picture exactly at the limit is left alone; 512×384 at level 6 gives 2048×1536. One pixel more gets fitted: 513×384 gives 2048×1533. The test screen is probably 1024×768. When the screen is 0×0, I use a fixed bound of 4096. The full-screen offsets must still centre the capped picture, so the needle gives 6×1536 at (509, −384). The tests should also check that a fill of exactly twice the screen, 320×480 to 1024×1536, is not altered. The other saturation fixes in the keyboard and playback code follow the same idea.